The directory picker's drive chooser shows long entries like "Home: /home/ann" or "STICK: /media/ann/STICK", which are cluttered. It should show short names, with the full path still available on hover. The browser tree also shows fold arrows, even though its rows never expand or collapse.

FillDriveChooser adds each DriveChoice as a combo item, using its label as the text and its path as the data. Today DriveChoices builds labels that carry the whole path, so the text is long and repeats what the path already says. I am shortening the labels to "Home" and the mount folder's name. Then the full path has to go somewhere else, or two disks with similar names become hard to tell apart. Setting it as the item's Qt::ToolTipRole keeps it available without widening the combo. I use the current count() minus one because addItem has just appended the item, and I pass the path through Shown, as the label already is. The DriveChoices test should pin "Home" and "STICK" as the labels.

The browser_ tree already has setRootIsDecorated(false) and setItemsExpandable(false), yet branch indicators can still be drawn for the indented rows, depending on the style. Turning indentation off would lose the visual nesting. So I clear the branch image and border-image with a QTreeView::branch style sheet rule and keep setIndentation(12).